The archive commands of dedizivi-cli disagree with `download` and with the archive as it now behaves. `archive export` and `archive summary` convert a download that ended short differently than `download` did, and export then exits 0. Both read an entry's bytes in a separate step from its row, with no limit on their size. There is no supported way to copy the archive while it is in use. Port names and dates are printed as stored, and `prune` rejects dates such as `2024-05-01T08:00Z`. Export and summary should give what `download` gave, and `archive backup FILE` should write a consistent copy.

Today each subcommand opens the archive with `Archive::OpenExisting(Archive::DefaultPath())` inside its own try/catch. Export and summary go through `FindEntry`/`FindDownload`, which keep the open `Archive` in a `Found` struct and look up the row with `Find`. They then fetch the bytes with a separate call to `Raw(d.Id)`. The row and the bytes are read at two different moments, so a download still being written can change in between. `Raw` also has no bound, so a damaged or oversized row is read whole. Export runs `ConvertStream`, fails on `c.Error`, always calls `WriteOutputs` and always returns `kExitOk`. Summary calls `dz::ConvertStream` without the cut-line handling that export applies.

I want every subcommand to reach the archive through one helper, `UseUsersArchive`. It takes the subcommand name and a callback that receives a possibly-null `Archive*`, and it returns an optional error string. That replaces seven copies of the try/catch. It also probably handles the cases the archive now manages by itself, such as moving a damaged file aside, in one place. `FindEntry` shrinks to `EntryId`, which only parses the ID, plus a `NoEntry` message. `LoadDownload` asks for `Load(id, limit)`, which returns the entry and at most `limit` of its bytes as one `Archive::Loaded`. Set passes a limit of 0 because it only needs the row. Export and summary pass `kMaxStreamBytes`, the same bound `convert` uses for a file. If `TooLarge` is set, the command fails and reports `StoredBytes`.

For export I want the result `download` produced: `ConvertReceived` gives a `DownloadConversion` with `Failed()` and `Short()`. Outputs are written only when there are rows. A short download then reports on stderr how many lines and samples arrived and exits with the new status 3 (`kExitShort`). Summary uses `ConvertDownload` with the same `LastLine` choice from `EndedCut(d)`. Export also has new edge cases. An entry with no bytes fails instead of producing empty outputs. A `Running` entry gets a warning that only what is stored so far is exported. The `--raw` output is registered before the checks and filled only after the bytes are known to be usable, so the `Check` of outputs still comes first.

Delete and set now act on the boolean that the archive returns, so an entry that vanished, or is being written, gives `NoEntry`. Earlier it was found and then deleted blindly. Prune drops QDateTime parsing for `ParseMoment` and prints the cutoff through `StampAt(...).Iso`. The new parser accepts a date alone, minutes without seconds, `Z` or an offset, and the usage text and help are updated to match. The `QDateTime` include goes away.

Stored text such as `Started.Iso`, `Port` and the rejected DATE or subcommand could hold control characters, so the list output and the usage messages pass them through `Printable`, and JSON output through `JsonForTerminal`. The END column widens from 11 to 13 characters so that longer end names like `output-failed` still line up. The help text must list the new end reasons (incomplete, not-a-card, output-failed, erased), the backup subcommand, exit status 3 and the new failure causes. The dispatcher must route `backup` to `RunArchiveBackup` and mention it in the unknown-subcommand message.

Tests should cover these cases:
- a short download exported gives status 3 with the samples that arrived, and no output is written when there are none;
- an empty entry fails with status 1;
- an oversized entry fails without being loaded whole;
- a running entry is exported with a warning;
- prune accepts `2024-05-01T08:00Z` and rejects garbage with status 2;
- delete of a missing ID gives 2;
- summary agrees with what `download` converted;
- `list` escapes control characters in the port name.